In the record list, a filter that matches more than one page of records still costs two passes over the file: one to read the first page, another to count. Filters usually match at most a few hundred rows, so the count and the first pages should come from one read, with every row in order across page borders.

Today `listed()` handles an unknown count under a filter by reading the first page of `kPageRows`. Only if that page comes back short does it take the page's row count as the count and cache the page. Past one page, it probably falls back to a separate count, so a filter matching slightly more than a page reads the file twice. I could call `countUpTo` first, but that is still a second pass, and it fills no pages. Instead I read a larger bounded probe in one call. If it comes back short, its size is the count, and I slice it into consecutive cached pages. Each page gets the right `index`, the last page may be partial, and the cache stays within `kCachedPages`. A full probe still falls back as before.

The test should filter to more than a page of hits, here ids starting with "1" out of 600. It should check that every row comes back, in descending order and without gaps or repeats where pages meet.